The Tag Identify page gets slow once its Data box holds a long list of tag lines. Every exchange that reads the controls pulls the whole box back into the tag text. Every exchange that writes the controls lays out the whole text again, even when only a few lines were added since. The page should cost time in proportion to what actually changed. The box must still be rebuilt, and the tag text re-read, whenever the text was changed elsewhere, the operator edited the box, or the box would not hand the text back unchanged.

Today `UpdateData(true)` always sets `m_tagText` from `TextFromBox(m_dataBox->toPlainText())`. `ShowTagText` always calls `setPlainText(BoxText(m_tagText))`. Only the timer path, `RefreshBox`, appends the pending lines at the end of the document. So any caller that goes through `UpdateData` pays for the full length of the text in both directions, and during continuous reading that length keeps growing until `TrimTagText` cuts it. The page also decides whether the text was changed behind its back by comparing `m_queuedLength` with `m_tagText.size()`. Any outside change that leaves the length the same, such as one text replaced by another of equal size, slips through, and the box keeps showing stale lines.

I want a cheap and exact test for "nobody touched `m_tagText` since I last left it". QString's implicit sharing gives one. I keep `m_knownText` as a copy that shares the characters. Any modification of `m_tagText` by other code detaches it, so `isSharedWith` turns false. Two empty strings may not share data, so `TextIsKnown` also accepts both being empty. In `AppendTagLine` I drop `m_knownText` before `m_tagText += line`. Otherwise the append itself would detach and copy the whole text every line, which defeats the point. I re-share it right after. Without a box I just clear it, so the first `ShowTagText` later rebuilds. In `TrimTagText` I note whether the text was known before the `remove`, and only then re-share afterwards.

With that test, `ShowTagText` can append just `m_boxPending` when the box is in step, no rebuild is flagged and the text is known. I move the append out of `RefreshBox` into `AppendPending` so both paths use it. `ShowTagText` still clears the pending lines and the rebuild flag when there is no box before returning, as it does today. `m_queuedLength` goes away, since sharing replaces it.

Skipping the read in `UpdateData(true)` is the delicate part. The box may hand back something other than what was written. A bare `\n` or a lone `\r` are examples, as are paragraph and line separators, no-break spaces, and the 0xfdd0/0xfdd1 frame marks that a text document uses internally. Today's read normalizes those. I do not want to change what `m_tagText` ends up holding. So I track `m_roundTrips`, computed over the whole text on rebuild and then and-ed per appended line. I skip the read only when the box is in step with no operator edit, the text round-trips, it is known, and `m_shownLength` equals its size, so nothing is still pending on the timer. Anything else falls back to reading the box, as now.

The alternative the code suggests is comparing the box's content with `m_tagText` to decide. But that comparison is itself linear in the length and still needs the full `toPlainText`, so it saves nothing. Keeping a hash would need a pass over the text too.

A test should pin down several things. Appending lines and calling `UpdateData` in both directions leaves `m_tagText` and the box text identical to what a full rebuild would give. A same-length replacement of `m_tagText` from outside triggers a rebuild. Text containing a bare `\n` or a paragraph separator is still re-read and normalized by `UpdateData(true)`. Pause or Disconnect emptying the text, followed by new lines, rebuilds the box once. Trimming in continuous mode keeps box and text aligned.